The test helper that reads and answers message boxes watches the thread with its own window hook and picks out dialogs as they become active. That ties the tests to how activation happens rather than to the program's message boxes themselves. It also keeps one global "current" instance, so helpers cannot nest. The helper should instead get each box from the program's own message-box path, once its controls exist and before it shows. It should still record the title, text, buttons and stop icon, answer with OK, and leave any earlier watcher in place when it is done.

Right now `Contestador` installs a thread-local `WH_CBT` hook in its constructor and removes it in the destructor. The static `AlActivar` reacts to `HCBT_ACTIVATE`. It checks that the window's class is `#32770`, walks the child windows to collect the title, the visible buttons, the static text and whether the static icon is `IDI_HAND`, pushes the `Caja` onto `actual->cajas`, and posts `WM_COMMAND`/`IDOK` to close the box. `actual` is a single static pointer, and every other hook call is chained on with `CallNextHookEx`.

That setup has two weaknesses. It depends on activation, so it sees any dialog that activates on the thread, not just the program's message boxes, and it only works if activation happens as expected. It also keeps global state: a second `Contestador` overwrites `actual`, and destroying the inner one sets it to null while the outer hook may still be installed. I am about to use `win32::FijarObservadorCajas`, which takes a callback and returns the watcher that was there before. The program's message-box code calls that callback once the box has created its controls and before it shows. That is the moment this helper wants, and it removes the need to filter by class name. Keeping my own CBT hook next to whatever the program now does around its boxes would mean two mechanisms racing over the same windows. Going through the program's hook point is the more direct option.

The reading logic itself stays as it is, moved into the member `Leer(HWND)`. The `WS_VISIBLE` filter on buttons still matters, because the box has not shown yet and the buttons it keeps visible are the ones it will show. `IDI_HAND` is still how `stop` is detected. Non-empty static text is still taken as the body. `Leer` writes straight into `cajas` through the captured `this`, so the static pointer goes away. In the constructor I save the returned previous watcher in `anterior_`. In the destructor I hand it back with `std::move`, so nested helpers, or a watcher the program itself installs, come back correctly. Copying stays deleted because the lambda captures `this`. The box comment changes to say the box is read once its controls exist, before it shows, rather than as it becomes active.

The posted `IDOK` is still queued before the box runs its own loop, and the existing helper that runs pending messages should probably still deliver it. One risk is a box that the program creates outside the path that calls the observer: the helper would no longer see it. Any test that relied on catching such a dialog needs a look. For boxes whose OK is not `IDOK`, such as yes/no boxes, the behaviour is unchanged from today.

Tests should pin down that a triggered error box is recorded with its exact title, body text, visible button labels and the stop flag, and that it closes on its own. They should also check that `cajas` keeps one entry per box, in order, when several boxes appear. A nested `Contestador` should leave the outer one still recording after it is destroyed.